Saving a large record runs slowly because every batch sent to EjecutaConsultaSQL is searched several times, without regard to case, for words such as DROP, CREATE, DELETE and @ADMIN_. A save batch can run to hundreds of kilobytes, and each of these searches goes through the library's general text comparison. On top of that, every batch is passed through the admin-mark stripping even when it holds no mark. These checks should cost little on large batches, give exactly the same answers as now, and leave a batch with no mark untouched.

Today contiene simply calls vbrt::inStr with Compare::Text and tests for a result above zero. EjecutaConsultaSQL calls it up to four times per batch: for DROP, CREATE, DELETE and @ADMIN_. When the DROP/CREATE condition does not hold, it always runs data::quitaMarcasAdmin on the whole text. With a save batch in the hundreds of kilobytes, that adds up to several full case-insensitive scans plus a rewrite, on text that usually holds none of these words. How inStr folds case in general is probably the costly part, but I would still want to look into that.

All the words asked for are ASCII. Folding case keeps ASCII letters inside ASCII and keeps every other byte outside it, so an ASCII word can be matched byte by byte with only the letters a to z folded. I let std::string_view::find locate the first letter in its upper case and in its lower case, and I keep both positions. At each step I take the smaller of the two, compare the remaining bytes with the letters folded, and move only the position I used to its next occurrence. A character that is not a letter, such as '@', has a single case, so I search for it once. I do not write a general case-folding search. Any needle that is not ASCII, and the empty needle, still go to inStr, so those answers do not change. If the word is longer than the text, the answer is false. A start after texto.size() minus buscado.size() ends the search, so igualDesde never reads past the end.

I will also call quitaMarcasAdmin only when the text contains @ADMIN_, relying on stripping being a no-op without the mark. I need to check that quitaMarcasAdmin does nothing else, such as trimming or normalising, before I trust that. The DROP/CREATE branch does not change.

Tests should compare contiene against inStr on mixed-case text. They should cover a word at the very start and at the very end, a text shorter than the word, and near misses where the first letter repeats in both cases. They should also cover accented or multibyte text around a match, and a non-ASCII needle going through the fallback. One more test should check that a batch without @ADMIN_ comes out byte for byte the same.